The soak load generator carries its own hand-written DNS query encoder, separate from the one the benchmark code uses to build synthetic queries. Two encoders for the same wire format can drift apart, so a soak run could end up sending queries that differ from what the benchmarks exercise, and any fix to query building would have to be made twice. The soak tool should build its queries with the project's shared synthetic-query code, sending the same wire bytes as before for each name and id.

Today the soak file has a local makeQuery(id, name). It writes a 12-byte header with the id big-endian, flag bytes 0x01 and 0x00 (recursion desired), a question count of one and zero for the other counts. It then splits the name on dots into length-prefixed labels and appends a root terminator plus type A and class IN. sendOne calls it in two places: once for the malformed channel and the UDP channels, and once for the tracked path that goes through track() and write(). The common synthetic header already offers queryFor in sieveharbor::bench, so I can delete the local copy and include that header.

The riskiest detail is argument order. The local helper takes (id, name), but queryFor takes (name, id). Both call sites have to swap. Since the id is a uint16_t and the name is a std::string, a mistake should fail to compile rather than slip through quietly, but I still check each call. The malformed path also edits the result afterwards: for Kind::response it ORs 0x80 into message[2], and the truncated kind changes the message too. So the shared encoder must still put the standard header first, with the flags at byte 2. I expect it does, but I confirm that before relying on it. I also check that a name with a trailing dot or an empty name still encodes the same way as before.

Once makeQuery is gone, std::min may no longer be used in this file, so the includes may need tidying. A test should pin down that for a few names and ids the soak's queries are byte-identical to what the removed encoder produced. It should also check that a response-kind message still has the QR bit set while keeping the same id.